When a ticket is issued, the entry-recording path rewrites the settings file more than once. For dispensers of the second family, it writes the entry count (일반권입차수) and then, separately, the remaining ticket stock (잔여티켓매수). Each write replaces the whole file. That doubles the file churn for every ticket, and between the two replacements the file holds a new entry count alongside an old stock figure. Each ticket should replace the settings file exactly once, carrying every counter it changes. The values stored and their order in the file must stay the same.

Right now `countEntry` reads 일반권입차수 from the ini, increments it, and updates counters 0, 2 and 6 on screen. It also writes the new value straight away with `Write_IniCounter`. Later, `RecordEntry` calls `countDownStock`, applies the stock warnings, and calls `Write_IniCounter` again for 잔여티켓매수. Each of those calls reads, edits and renames a fresh file, so a second-family ticket costs two replacements and leaves a window where the two counts disagree on disk. The first family only touches the stock, so it already costs one.

I would rather batch the writes than reorder them. `countEntry` stops writing and returns the new count as a string. `RecordEntry` collects the key/value pairs in a vector: the entry count when the family is Second, then the stock left. It hands them all to a new `Write_IniCounters`, which replaces the file once. In the ini layer, `WriteKey` becomes `WriteKeys` and loops `SetValue` over the pairs, using `existingKeyName` for each so that an existing key keeps its spelling. `Write_Ini` and `Write_IniCounter` both go through it with a single pair. Deferring the entry-count write is fine because nothing between the two counts can fail. Still, the entry count now lands after `refreshTotals` and the stock warnings instead of before them. I should check that neither of those reads the ini value back.

Tests. For both families, one `RecordEntry` should produce exactly one rename onto the settings file, and the file should end with the right 일반권입차수 and a stock of 19 from 20. I can count renames with inotify on the folder, watching both halves of each rename. An ini test should show that the batch keeps an existing key's spelling and position, appends new keys in the given order, and leaves no stray temp file behind.